Little-endian byte writing is reimplemented in several places. This file has its own SetU32, PutU16 and PutU32, and the compound-file directory entry writes UTF-16 names and their byte length with hand-rolled shifts. Other writers carry near-identical copies under different names: Put16, Patch32, Append16 and so on. The copies drift in signatures and masking, and every new format writer adds another. All of these writers should share one set of little-endian put/set helpers, with the bytes they produce left unchanged.

Today this file defines a file-local SetU32 in its anonymous namespace and, outside it, PutU16 and PutU32, which append low byte then high byte. In BuildCompoundFile, the entry lambda fills a 128-byte directory record. It writes each UTF-16 code unit of the name as two bytes at offset 2*k. It writes the name length in bytes, (name.size() + 1) * 2, into bytes 64 and 65 by hand. It uses SetU32 for the later fields. Other writers duplicate the same logic: a block writer's U16/U32, a zip writer's Put16/Put32/Patch32/Patch64, and a jet builder's Put16/Put32/Append16.

I want one shared header that other files will pull in as platform/little_endian.h. The zip and jet writers will include it and switch to its PutU16/PutU32/SetU16/SetU32/SetU64. So here I drop the local definitions and use the shared SetU16 for the name units and the length field. I keep the existing SetU32 calls, which now resolve to the shared header. PutDouble stays in this file for now. I need to check that the shared header is reachable from this file's includes. I also need to check that nothing else linked against the non-static PutU16/PutU32 that this file exported, because those callers must now get them from the header. Otherwise I risk duplicate-symbol or missing-symbol errors.

SetU16 takes a uint16_t, so passing char16_t name units is a plain conversion with the same bytes. The length computation keeps its explicit cast. Names are assumed to fit the 64-byte field as before, and I am not adding a bound. A test should build a compound file with a known stream name and compare the directory entry bytes, name and length at 64, against the current output byte for byte. Round-tripping through the existing readers would also catch any endianness slip.